When a text archive names a large vector, the bounded reader charges the description budget count × sizeof(element). The vector then grows one element at a time, so it can hold up to twice that. While it grows it also keeps its old storage beside the new. What a description really holds at once can therefore exceed what it was charged for. The memory a collection takes should never be more than the budget charged for it.

Today the vector overload of load() for bounded_text_iarchive reads the count and, for the library versions that write one, the item version. It then clears t and emplaces and reads elements one at a time. The count has already been checked against the bytes left of the input and charged to the description_budget. Even so, growth by doubling means a count just past a power of two ends with capacity near twice the count. During each reallocation the old buffer and the new one are both live. So the budget's figure understates the real peak. The budget's own comment admits this: "not the spare room of a vector grown element by element, at most as much again". The tests allow 2 * bound for the same reason.

Since the count has passed both bounds by the time the elements are read, I can reserve exactly count and construct only the elements the input really holds. The library's own loader default-constructs all count elements up front, and I don't want that. I swap with an empty vector rather than call clear(), because clear() keeps the old capacity, and that would sit beside the new reservation. The budget comment and the header comment must change to say storage is reserved at the charged count. The tests should drop the factor of two. They should also allow the largest allocation to reach count × element_size, not just the text size, and check that counts just past powers of two are held at what they were charged.